With very large result lists (tens of millions of rows), the record list window freezes. It freezes while a load is streaming rows in, and it freezes again when a sort or filter is applied or cleared. Every new batch of rows goes in near the top of the list, and the view then does work for every row it holds. Applying an arrangement resets the whole model, and the view rebuilds its record of every row. The list should stay responsive at that size. The newest rows should still appear at the top right away, and a selected or current row should keep showing the row it showed.

Today `CatchUp` reacts to newly delivered rows by calling `beginInsertRows` at the positions `RowStore::InsertedDisplayRows` reports. In the list's own order, row 0 is delivered row 0 and position p ≥ 1 is delivered row `shown_ - p`, so every batch lands at position 1. The view keeps a record per row, and an insertion in front makes it shift all of those records. At tens of millions of rows that happens on every batch of a running load, and the window may freeze. `SetArrangement` and `ClearArrangement` have the same problem: each wraps its change in `beginResetModel`/`endResetModel`, and the view drops and rebuilds every row record even when the row count has not changed.

For the insertions, I can describe the same resulting list in a different way. The rows at positions 1 through n−1 change content, and k rows are added at the end. A `dataChanged` over a range plus an append at the tail costs the view time independent of its length. The catch is persistent indexes. A selection or current row below row 0 would stay at its position and silently point at a different record. So I only take this route when nothing holds a place below row 0, the list is unarranged, and at least two rows are shown. Otherwise I insert at position 1 exactly as before. A current index at row 0 is fine, because row 0 never moves.

That means the delivery mapping must be split from the view's count. I'll add `mapped_`, the number of delivered rows the mapping is based on, next to `shown_`, the number the view counts. `DeliveredIndex` becomes `mapped_ - row`, and the newest-cells tracking reads `DeliveredRow(mapped_ - 1)`. `DisplayRowOfDelivered` must return -1 for a delivered row whose place lies beyond `shown_`. Every path that zeroes `shown_` has to zero `mapped_` too. Rows past `shown_` are the oldest ones, and the view simply does not count them yet.

Even an append at the end makes the view pass over its per-row record, so during a load I'll pace the appends. `CatchUp` gets a `more_coming` flag. From `kPacedRows` shown rows on, held-back rows are only appended once they would add a quarter to the count. The newest rows still appear at the top at once through the `dataChanged`. When the load ends (`more_coming` false), everything left is appended. If a selection appears while rows are held back, the exact-insert path first inserts the new rows at position 1 and then appends the held rows at the end, where they belong. A test-only `SetPacedRows` lets tests pace at small sizes.

For arrangements, the cost is the reset itself. When the new row count equals the current one, I'll emit `layoutAboutToBeChanged`/`layoutChanged` and map every persistent index to invalid, which keeps the documented rule that no selection survives. When the count differs, it stays a reset. A shared `Rearrange` helper covers both cases. To avoid copying a huge vector when the arranger's result is just the sorted order, the arrangement becomes a `shared_ptr<const vector>` (`Order`), shared with the arranger. The arranger has to be adjusted to hand over the pointer, and a null order is treated as empty.

Tests should pin down a few things. A selected row and a current row at row 2 keep their text after a batch arrives, and a current row 0 keeps it too. The order stays R0, R7, …, R1. A paced load with a small threshold grows the count only at the quarter step, while position 1 always shows the newest row. `DisplayRowOfDelivered` returns 1 for the newest row and -1 for a held-back one. Once a row below 0 becomes current, rows go in exactly where they belong. All of this runs under `QAbstractItemModelTester`.